Two problems in discovery scans. First, packets that arrive on the scan socket between scans are still queued when the next scan starts, and that scan reads them as if they were fresh replies to its own request. Second, a reply whose source address is a subnet's broadcast address (or any address that is not a single host) becomes a device row, and choosing Locate on that row would make every device on the subnet blink. A scan should report only replies to its own request, and only from addresses that each belong to one device.

Today Scan clears m_bRequestFailed, sends the discover broadcast through m_sockets->SendBroadcast, sets up a Collection with a deadline of Now() plus kScanLimit, and loops on AwaitReplies and ReadReplies until the deadline. ReadReplies skips replies from interfaces outside m_interfaces, but it counts and batches everything else. Nothing empties the socket before the request goes out, so a reply that is late for the previous scan, or a stray packet, ends up in the next scan's results. Nothing checks the source address either. A reply that claims a broadcast or network address becomes a row, and acting on that row reaches every device on the subnet.

To drain the socket, I move the receive buffer to the top of Scan and empty the socket there, before SendBroadcast. Draining after the send would risk throwing away real replies. The drain reads while HasPending is true and Receive returns no error. I bound it with its own kDiscardLimit so that a flood of packets cannot stall the scan, and I keep this limit apart from kScanLimit because it guards something different. I count what I throw away and log it at debug level only when the count is above zero, so a quiet network adds nothing to the log.

For the source check, I store m_sockets->LocalSubnets() in the Collection once per scan rather than asking again for every packet. In ReadReplies, after the interface filter and before ++scan.count, a reply is kept only if SourceKind, which comes from platform/DestinationKind.h, classifies its address as DestinationKind::OneHost. A dropped reply gets a debug log line with FormatIP and DestinationKindName. I check the type and not only the broadcast address so that network addresses and other kinds that are not one host are dropped too. The exact set of kinds is whatever SourceKind defines, and I still need to look at how it treats addresses outside every local subnet. Because the check sits before the count, dropped replies also do not start a batch.

Other code has to change with this. Collection needs a subnets member, the socket interface needs LocalSubnets, and the header needs declarations for DiscardQueued, FromOneHost and kDiscardLimit. Any fake socket used in tests probably has to implement LocalSubnets as well. Tests should pin down four things: a packet queued before the scan is neither reported nor counted; draining stops at kDiscardLimit even while packets keep arriving; a reply from a subnet's broadcast address is dropped while a reply from a single host on the same subnet is kept; and the discard message is logged only when something was actually discarded.